The main window has no cloud support today. It can list songs on the USB stick and add local files. It cannot fetch the online song catalogue, search it, download cloud songs onto the stick, or fetch the MIDI pack. Users want a "Cloud Songs" command that syncs the catalogue onto the device and shows it. They also want a search box, filtered by language, that narrows the list as they type. Cloud songs they pick should download onto the stick through "Add to USB Drive", and a "Cloud Midi" command should fetch the MIDI pack. When the network is down, every one of these should say so plainly.

Right now the dialog class is built from a DialogView, a DriveSystem and DialogSettings, and nothing else. It has no way to reach the network. Its handlers are wrapped so that any command arriving while another runs is ignored. ReadDeviceFolderList simply finds SgList.dat in the song folder, reads it into the device list, and returns true when there is no file at all.

The class needs a cloud client handed in the same way the drive system is: a const reference taken in the constructor and kept as m_cloud. That way tests can point it at a loopback server. I will add four public handlers: OnCloudSongs, OnCloudMidi, OnSearchChange and OnSearchLanguageChange. Each goes through the existing RunCommand guard. I will also tighten the class comment. A notification that arrives while a handler runs is ignored, including from a modal box, except the focus notifications of the two edit boxes, which only note state. The dialog also has to keep the open Msong.db catalogue between a sync and later searches, so it gets a CloudCatalogue member.

Every cloud command starts with a reachability probe. If it fails, the user sees the check-network notice. The search box is the awkward case. It fires on every keystroke, and probing the network each time would stall typing. I am not going to add a background thread or a timer. Instead I remember when the last probe succeeded, and the search trusts that result for kProbeReuse, five seconds. The commands that write to the device never reuse an old result, which is why CheckCloudReachable takes a reuseRecentProbe flag. A failed probe clears the remembered time, so a flaky network is never trusted afterwards. To make the reuse window testable, DialogSettings gets an optional clock function, and Now() falls back to the steady clock when none is set.

OnCloudSongs has an ordering problem. The catalogue fetch happens before the device list is read, and the work list may be showing an older cloud list. I only want to clear that list when the device really has an SgList.dat to read. So ReadDeviceFolderList takes an optional beforeRead callback that runs once the file is found and before reading. It defaults to empty, so existing callers keep the old behaviour. If either the list download or the database download fails, the work list must show nothing, because older files on the device are not the cloud's catalogue. The error notice names each file that failed. If no device is found at all, the insert-device message appears and the command button is enabled again.

Downloads go through a TransferRunner that shows the view's transfer window with the client's progress and download name. FetchCloudSongAt returns the failure reason for one song, so AddCloudSongs can report every failure and keep going with the rest.

Tests need a fixture with a loopback cloud server serving a temp folder. PublishCloud writes MgList.dat, Msong.db and one small video per song. The clock stands still unless a test moves it forward. The tests should pin down several things: a sync shows exactly one "check cloud database ok" message; a failed download empties the work list; the search reuses a successful probe within five seconds but probes again once the clock has moved kProbeReuse forward; a failed probe is never reused; and downloaded videos land on the stick with the exact bytes the server sent.